The board currently talks about its size in rows and columns, but the home view draws it with lattice rows running down the screen. So "rows" and "columns" mean different things depending on where you look. Board and rule sizes should be described as width and height, the way the screen shows them. That way the tests and the rules agree with what users actually see.

Today Board is built from rules.rows and rules.columns and lays squares out row after row, with index equal to row times columns plus column. The lattice, though, calls the screen's x its row, so a lattice "row" is a screen column. Code that mixes the two is easy to get backwards. The Rules fields and the Board constructor are moving to width and height, and indexOf becomes x * height + y, so squares lie column after column as seen. This test file constructs Board from rules.rows and rules.columns in three places, and those now have to pass rules.width and rules.height. I'm deliberately keeping the lattice's own row and column naming and only renaming the size-facing side, since that is what users set.

How "3x4" maps onto width and height is decided in setSize. I still need to check it so that the torus test's expectations about neighbours and lettered sight slots still hold. The other tests that set size fields directly need the same rename.